This source file's formatting doesn't match the project's style. Namespace-closing comments use two spaces before the `//`, and the lambda in `all_digits` is wrapped across lines when it would fit within the line limit. Bring the file in line with the configured formatter so that formatting checks pass and diffs stay clean.

Right now `all_digits` spreads its `std::all_of` call over three lines. The lambda that checks `c >= '0' && c <= '9'` sits in its own block. The anonymous namespace and `tvnbench` are closed with `}  // namespace`, with two spaces before the comment. The project's formatter settings probably want a single space before trailing comments and a wider column limit. I should check the configuration to confirm. Under that style the predicate fits on one line after breaking at `&&`.

This is whitespace only. The expression in `all_digits` keeps the same empty-name guard and the same digit test, and both namespace closers keep their comments. Nothing about `port_listening`, `local_port` or the rest of the logic changes, so behaviour stays the same. I'd rather run the formatter than edit by hand, so the output matches exactly what a check would produce. Other files probably get the same treatment. The only thing to verify is that the build succeeds and the existing tests still pass. No new test is needed.